Right now Python code can turn a FrozenDict instance into the null mapping, or the reverse, by assigning to `__class__`. That breaks the immutability and singleton guarantees the null mapping depends on. Both directions should be refused with a TypeError, whatever route is used.

The null mapping type shares FrozenDict's dealloc, traverse and clear slots. With no tp_free slot of its own, it probably inherits the same default free function that FrozenDict uses. CPython's `__class__` assignment check compares the old and new types' layout and their tp_free, so the two types probably count as compatible, and an instance can switch types freely. The result is a mutable-looking or second "null" object, which defeats pickling to NULL_FROZEN_DICT and any identity checks. Giving the null type a distinct tp_free makes the interpreter reject the swap, and the layout doesn't have to change. The new free function just calls PyObject_GC_Del, so memory behaviour stays the same.

I prefer this to overriding `__setattr__` or adding a `__class__` descriptor, because those can be sidestepped, for example through object.__setattr__. The check on the free function can't be sidestepped that way. I still need to check that FrozenDict's own tp_free really is PyObject_GC_Del and not some other function. Tests should assign `__class__` in both directions, directly and through object.__setattr__, and expect TypeError. They should also confirm that deallocating null instances still works.